The table's mode state has public fields, so any code can write mode, freeGame, forehand and the rest in any combination and leave them inconsistent. Writes to it should go through named operations that keep it coherent. Every caller, tests included, must be updated and keep working.

Today SPIELMODUS is a bag of public fields. SKATTISCH::standardSeating sets the next-of-list data, mode and forehand by hand. confirmInterruption writes freeGame directly. Tests assign freeGame, mode, repeatFlag and deviationIndex freely inside changeState lambdas. I am making the fields private. Readers will use mode() and freeGame(), and writers will use operations with names such as setFreeGame, setSheetStart and followHostForehand. That way each transition is written once and kept consistent.

This test file toggles the free-game flag around togglePointsLabels, so it only needs the setFreeGame(true/false) call in place of the assignment. The test should still pin that labels stay off outside a free game and come on, with two labels, once the game is free. Tests that need raw combinations, such as stored-game or exercise states, probably belong behind a test-only helper that edits the settings as a whole, not behind new production setters.